When the sound server freezes, the program can hang. The window may never show, and closing it can block forever on the audio device. Quitting should always end the process promptly, even if audio is stuck, because the program keeps no data that needs saving.

Right now main deletes Form1, which runs FormDestroy and closes the audio device, and then returns result normally. I'm moving the device open and close onto detached worker threads. FormDestroy will give up on the close after a deadline instead of waiting on SDL. That leaves a worker possibly still stuck inside SDL when main returns. A normal return runs exit handlers and static destructors. Those could wait on that worker or touch state it still holds, so the process would hang at exit anyway.

So in main, after deleting Form1, I check SDLaudio::DeviceAbandoned(). If it is true, I flush stdio with std::fflush(nullptr) and call std::_Exit(result). That keeps buffered output and skips the handlers; the stderr notice was already written, since stderr is not buffered. If the close finished in time, main still returns normally. A test should pin down that quitting with a device that never closes ends the process with the right exit code, and that a normal close still returns through the usual path.